Resizing the selection with the resize box changes letters by walking the page's words and writing straight into each letter. Most other editing code now makes its letter changes through one shared editing path in the page model, and resize is left out. That makes resize an odd case that any page-level handling of edited letters cannot rely on. Resize should change letters through the same path while behaving exactly as it does now: same scales, metrics, positions, secondary-glyph placement and reported largest scale, touching only selected letters that are neither locked nor deleted.

Right now resizeSelection loops over every word in the page, skips null words and null letter pointers, and ignores any letter that is locked, deleted or not selected. For each remaining letter it rescales by d over w, looks up new metrics for the glyph at that scale, keeps a running maximum in largest, and moves the letter toward newRight and newBottom. Then, if the letter has a secondary glyph that is not inert, it rescales and moves that glyph too. The secondary's Y follows one formula for TopResizeHandle and another for the other handles. All of this writes through a Letter reference taken straight from the word's m_arLetters.

The problem is where the writes happen, not the math. The header model/page_letters.h already offers editLetters, and nearby selection code such as selectWholeWord is moving to it, with a predicate that picks the letters to change and an editor that changes them. Resize goes around it. Whatever the page model does for letters edited through that path, it probably doesn't happen for a resize. I want resize on the same path with every formula unchanged.

So I'll lift the lock, delete and selected test into a resized predicate and move the body into an editor lambda. The lambda captures largest, metrics, the box values and r by reference. The early continue for letters without a live secondary becomes a return, so the primary changes still apply. I'm not using forEachLetter, which findSecondaryPicks in nearby code is moving off in favour of forEachLetterPlace. It hands out mutable letters just like the old loop, so it would keep resize outside the editing path. Keeping the filter as a separate predicate, and not testing inside the editor, matters because editLetters then only handles letters that really change. That probably counts if the path does work for each letter it edits.

For edge cases, the old loop skipped null words and null letters by hand. I need to check that editLetters also skips them before I drop those checks. The predicate reads only m_bLocked, m_bDeleted and m_bSelected, and the editor never writes those, so it doesn't matter whether the predicate runs before or during the edit. largest starts at kSmallestViewScale and is a running fmax, so visiting order can't change result.largestScale. The boxRatio fallback through ratioOr, and the use of r.handle for the secondary Y, stay as they are.

Beyond the include, this file needs nothing else. Tests that held a Letter reference after an edit are moving to PageLetter handles, which suggests a plain reference may no longer reach the letter the page ends up with. The resize test should read its results that way.

The existing top-handle resize test should still give scale 0.02, metrics width 20, X 120 and Y 110 when read through PageLetter after the release. I'd also like tests showing that a locked, deleted or unselected letter is left alone. A letter with an inert secondary should have its primary resized but keep its secondary scale and position. For a letter with a live secondary, I'd compare the secondary's values under the top handle and under another handle with what the code gives today. largestScale should match the biggest new scale. If undo depends on the editing path, checking that one undo restores the pre-resize letters would also be worth adding.